The JSON reader promises that a key given twice counts the last time, as QJsonObject does. That is not always what QJsonObject does. With more than 16 members its sort is not stable, and keys beyond ASCII, or written with escapes, sort in ways that can pick a different member. The fuzz generator never builds such objects, so any mismatch with QJsonDocument goes unnoticed. The tests should produce large objects that repeat the keys the reader actually uses, with many kinds of non-ASCII keys. They should also pin one known case where QJsonObject keeps the first duplicate.

Today the generator's `object()` takes the members its callers build, shuffles them and writes them out. The stream object sometimes adds a second "nx_id", and the comment there says the last one counts. Every object stays small, and every key is plain ASCII. So the fuzz run only covers the simple case, where QJsonObject's insertion sort keeps repeats in written order and the last one wins. The reader has to handle the harder cases, where QJsonObject's choice depends on its unstable sort and on how it compares keys. Nothing here would show a wrong pick, because the comparison against QJsonDocument (which is probably how the fuzz checks) never sees those inputs.

I am putting the new cases in `object()` itself, not in each caller, so that every generated object can get them. It gains an optional `readKeys` argument. The stream, device and transaction generators pass the keys the reader cares about: "nx_id" and "name"; "id", "name" and "streams"; and "text", "received_at", "total", "payment" and "cashier". Now and then (`chance(20)`) `object()` pads the object with 5 + pick(20) members. Their keys come from a fixed table that mixes plain keys with escaped and unescaped forms of the same characters. It has non-BMP characters, both as raw UTF-8 and as surrogate pairs. It has lone high and low surrogates, U+FFFF and private-use characters. It also has escaped spellings of the read keys themselves, such as "te\u0078t" and "n\u0061me". Then up to three more members repeat a read key. Each gets either a short ASCII string or a number, so some repeats are also of the wrong type. After that the existing shuffle scatters all of them. The stale "the last counts" comment on the duplicate "nx_id" has to go.

This way the fuzz explores the sort's behaviour broadly without me predicting results by hand. It relies on the reference being QJsonDocument and not a model of my own. Deterministic edges are still needed, because random inputs may rarely hit the exact order that exposes the instability.

So I also add one fixed row to `edges_data`. It is an object of 17 members with "text" given twice, "first" earlier and "last" later, and with other keys repeated in between. For this input the comment records that QJsonObject keeps the first "text", not the last. The row expects one transaction. Its value is that it fails if the reader ever falls back to plain last-wins logic for objects over 16 members. I keep the existing rows for a simple duplicate key, a mistyped last duplicate and an escaped key unchanged beside it.